The log grid does not keep up with the log. When a refresh brings in new lines, the view stays where it was, so the operator has to scroll down by hand to see the latest entry each time. What is wanted: while the operator is looking at the newest line, the grid keeps it in view as the log grows. Once they scroll up to read earlier lines, the grid stays where they put it. Ctrl+End should jump to the last line with text, bring the date columns back into view, and turn following back on.

Today LogPane wires the model's dataChanged and modelReset to announceCurrentRow and does nothing else. A refresh rewrites rows in a model that has a fixed LogModel::kRows. Only some of those rows are filled, so the table never scrolls by itself. Because the rows are fixed, "the end" is not the last model row. It is the last filled row, and I find it by walking down from kRows with model_.isFilled until one is set. A result of 0 means the grid is empty.

I keep a follow_ flag that starts true. To tell the operator's scrolling from my own, I watch the vertical scrollbar's valueChanged and set follow_ to whether the newest line is still in view. A scrolling_ guard makes my own scrollTo calls not count. Using the scrollbar beats listening only to wheel or key events, because it catches every way of moving: wheel, drag, PageUp. It also means that scrolling back to the bottom by hand starts following again, with no extra work. For "in view" I use rowAt on the viewport's last pixel. If that returns -1, the rows end above the bottom. Otherwise it must be at or past the last filled row's index. An empty grid counts as in view.

A refresh writes many rows, and each write can fire dataChanged. Scrolling on every signal would be wasteful, and the last row may not be written yet. So scheduleFollow does nothing if follow_ is off, and otherwise queues a single zero-delay timer. A followPending_ flag collapses repeated signals into that one timer. When the timer runs it checks follow_ again, finds the last filled row, and scrolls to it with PositionAtBottom only if the row is not already visible. For Ctrl+End, the table's own binding moves to the last model row, which is usually empty. I install an event filter on the grid to catch Ctrl+End before the table does. The handler selects the last filled row as current, scrolls it to the bottom, sets the horizontal scrollbar to 0 so the date columns show, and turns follow_ back on. followsNewest and lastFilledRow go into the header so tests can read them.

The test should load several hundred lines and check that the newest line is on screen. Then it should wheel up to the top, append more lines, refresh, and check that the scroll value stays at 0 and following is off. Ctrl+End with the grid scrolled fully right should land on the last entry with horizontal scroll at 0. One more append should then show the newest line again.